When glyphpack is given an FFmpeg concat list that names another file, it can read that named file as part of the input. An input should never bring in anything the user did not hand over. Such a list should be refused as undecodable, with the usual error.

Today open_source sets io_open on the format context to refuse_other_files, which returns EPERM. That covers files a container opens through its own context. A concat list works differently: the demuxer probably opens each listed entry as a new inner format context, and that inner open does not go through our callback. It resolves the name relative to the working directory and opens it with an ordinary protocol. The way to stop this is to set protocol_whitelist on the outer context to "none". A nested open probably inherits that whitelist, so it finds no protocol it may use and fails. Our own reading is unaffected because it goes through the custom AVIOContext. I keep io_open as it is and update the comment so it names both layers, putting the "none" string in one constant. The whitelist has to be allocated with av_strdup and checked, because the format context takes ownership of it and frees it.

The test writes a one-pixel PGM and a list next to it that names the PGM. It runs glyphpack from the list's directory, so the relative name would actually resolve. The list ends in a NUL byte. I am not sure how that byte changes probing, and it needs checking that the file is still taken as a concat list. The test must pin down exit status 1 and exactly the message "glyphpack: <list>: " followed by the undecodable text. That shows the named picture was never decoded into frames.